The engine interface cannot tell a front end how deep the current search iteration is or how far through the root moves it has got. The xboard side therefore guesses the depth from the length of the main line, which is often wrong. Analysis output needs both figures, read from the search itself.

Right now the interface file exposes GetNodeCount, which returns Engine.NodeCount when the engine is started and 0 otherwise. There is nothing matching it for depth. The runner's Progress fills in Depth with DepthOfLine, which counts the non-empty records in the main line. That measures how long the line is, not which iteration is running, and the line can be shorter or longer than the real depth.

The search already tracks the iteration depth in Search.MaxDepthIter and the root moves done in Search.LegalRootMoves. I will add two accessors, GetSearchDepth and GetRootMovesSearched, next to GetNodeCount and guard them the same way so each returns 0 before the engine is started. That means including search.h here. The header comments will describe them as the current or last iteration depth, from 1 to 23, and the root moves searched in the current iteration. The runner then switches to GetSearchDepth, and DepthOfLine is deleted. Since the accessor returns 0 when the engine isn't started, the runner should clamp the result to at least 1. A test should pin down that both accessors give 0 when no engine is running and that the reported depth is the iteration depth, not the length of the line.